The WAV reader's refusals are too vague. When a file's block align doesn't fit its channel count, the log line names only the block align. The user can't tell which channel count and sample width it was checked against, so a stereo file in mono-sized blocks looks the same as any other bad header. A header with zero channels needs a clear answer: refuse it by name, or read it as mono when its blocks are mono-sized. A WAV whose samples are too big for memory should fail as "too large" and leave the program running, so the same file loads once memory is free again.

Today the refusal for a zero block align gives only that fact, and the test table checks just the substring "block align 0". The reader never reports which channel count and bit depth the block align was checked against. I want every format refusal to carry the file's own numbers in the reader's parenthesised detail. A zero block align in a mono 16-bit file should give "(WAV: block align 0 for 1 channel of 16 bits)". Six channels in blocks of 6 should give "block align 6 for 6 channels of 16 bits", and stereo in blocks of 2 should give "block align 2 for 2 channels of 16 bits". The singular "channel" for one matters, so the mono case should pin it exactly.

Zero channels is the awkward edge. With block align 0 there is nothing to go on, so the reader should refuse with "(WAV: 0 channels)". With a block align of 2 at 16 bits, though, the blocks say mono, and the table should expect a load as 1 channel, 16 bits, block align 2, 24 bytes of data. I'll order the checks so the zero-channel refusal comes before the block-align one only when the block align can't settle it. Otherwise the 0-channel, align-2 file would be refused as a block-align mismatch. The table shares one mutable spec across cases, so I have to reset channels to 1 before the existing 24-bit case, or it would inherit stereo.

The bigger gap is memory. The sample buffer comes from the engine's allocator. The out-of-memory path I know of ends the program with OUT_OF_MEMORY_EXIT_CODE, and a large WAV probably reaches it. That is wrong for a load command: a sound that won't fit is a failed load like any other. The reader should catch the failed allocation and report the load as too large, with "memory" as its WAV detail. I could check the data chunk size up front against a fixed limit, but a limit doesn't match what memory can actually hold at that moment. Reacting to the real allocation failure is what makes a later retry succeed.

The failed load has to behave like other failed loads. last_error should get ERROR_NO_SUCH_FILE, which I take to be the code other load failures already use, though I'll check that. Nothing should be copied into the target slot, and its first buffer stays 0. The log line should read the load-sound command, "cannot load" with the quoted path, the too-large cause text, then "(WAV: memory)". All of that text should come from the shared constants, not literals.

For the test I need a way to make big allocations fail on demand. A scoped LargeAllocationRefusal in the test support code, set at 1 << 18 bytes, lets me write a 16-bit WAV with 1 << 18 samples, which is 512 KiB. The test loads it under the refusal, asserts the refusal actually fired, and checks the error code, the exact log line and the untouched slot. Then it loads the same path again with the refusal gone and expects error 0 and one copy into the slot. The table cases cover the new refusal wording and the zero-channel split.